When a file's extension doesn't match its content, the command-line converter and the dictionary loader read it through a link under a temporary name that has the right extension. They then rewrite every message so it names the file the user gave, and this logic is repeated in several places. Reading by format should take the user's path as it is, so messages name the given file with no rewriting. Format-to-kind lookups should live with the conversion-kind table, not in CLI helpers.

Today RecordingCliHost derives from IHost and is installed through a ScopedHost. ConvertOneFile builds a ResolvedInput and, when its format was overruled but fits the kind, converts from resolved.path(). It then calls NameAs so that ShowMessage replaces every occurrence of the link path with the given one before showing and keeping the text. LoadAnyDictionary does a similar find-and-replace on its error string, and it also has a CollectingHost and ReadByConverter to gather converter messages. KindOfInputFormat and OutputExtensionOfKind sit in the CLI module even though they describe conversion kinds. The cause is the link: the readers only name the path they were handed. Other files suggest the format module can now read the given path directly, via FormatToRead and ReadDictionaryAs. So the recorder can drop NameAs, readPath_ and givenPath_, show the text as it comes, and become a plain IReporter. It gets attached with app.ReportTo instead of a global host.

The ConversionKindInfo rows gain input, alsoInput and output formats, so KindReadsFormat, KindOfInputFormat and OutputExtensionOfKind belong there. The recorder is a local, so ConvertOneFile must hand reporting back to host before it returns; whether early returns elsewhere also need that still needs a look. DetectFormat.h includes give way to Formats.h. Tests should check that a mis-extended ORVA or VESK file converts and that its messages name the given path. They should also check that LoadAnyDictionary errors still name the path once and still reject forms files.